proj2wav's outputs cannot carry markers today. Cue points and their labels from a project are lost, and the samples always begin at byte 1024 after a fixed header. The broadcast extension's description and originator fields also cannot be filled with text.

Outputs should be able to hold named cue points that standard audio tools can read. The description and originator should take arbitrary text, including non-ASCII names, without leaving a broken character at the end of the field. It should also be possible to inspect any WAVE file and list what it holds, markers included, so the results can be checked.

Today this header describes one fixed layout. `BWF_FullHeader` is a 1024-byte image, `kHeaderSize` is where every output's samples start, and `kHeaderSizeAfterRiff` is the RIFF size of an empty output. `NeedsRf64(dataBytes)` compares against `UINT32_MAX - kHeaderSize`. Nothing here models a 'cue ' chunk or a LIST/adtl/labl chunk. `BextChunkData` can set its date, time and start location, but not its description or originator. The check for printable identifiers is a file-local helper in kxFile.cpp that works on a byte pointer.

Markers need chunks that this layout has no room for. I want to keep the 1024-byte image intact, so that its static_asserts and the RF64 twin with `dataHeader` at 1016 still hold. I will therefore insert the marker chunks between the image and the data chunk header, at `kMarkersAt`, which is `kHeaderSize - 8`. The data header then moves back by the size of the markers, and samples start at a variable offset. The only sizing rule that cares about that offset is the RF64 decision. I'll give `NeedsRf64` a `dataStart` parameter that defaults to `kHeaderSize`, so existing callers keep their meaning. I'll test `dataStart > UINT32_MAX` first, so that the subtraction cannot wrap. I am dropping `kHeaderSizeAfterRiff`, because an empty output's RIFF size is no longer a constant. Its users probably need to compute it from the data start instead, and that needs a look.

An alternative is to append the marker chunks after the samples, which is a common placement. Placing them ahead means the header and markers are written once at open and rewritten at close, with samples only ever appended. Files found in the wild may still have markers behind the samples, so the reading side has to look in both places.

For the records, I'm adding identifiers for 'cue ', LIST, adtl and labl, and a packed `CuePoint` of six 32-bit fields. Its size is pinned at 24 and `sampleOffset` at offset 20. `chunkID` defaults to the data chunk, and `SwapBytes` follows the pattern of the other records. Positions are frames from the first data frame, in 32 bits. A marker beyond that range in a long RF64 output cannot be stated, so the writer must refuse or drop it. I still need to decide which. I'm moving `IsPlausibleIdentifier` here as a constexpr on the in-memory `uint32_t`, so the marker reader can use it too. kxFile.cpp loses its copy, and its callers will pass identifiers instead of byte pointers.

For the text fields, `SetDescription` (256 bytes) and `SetOriginator` (32 bytes) take a `string_view`. The old `CopyField` used `strlen` and cut at the field width regardless of encoding. The new copy backs the cut up while the byte at the cut position is a UTF-8 continuation byte, then zero-fills the remainder. Text of exactly the field width is not cut. The byte at `text[length]` is only read when the text is longer than the field, so the read stays in bounds. The date and time setters switch to the same helper.

Tests should cover several points. `NeedsRf64` should be checked at the boundary with the default start and with a larger start, and with a start above `UINT32_MAX`. `IsPlausibleIdentifier` should accept every defined FourCC and reject 0x1F and 0x7F in any byte. A two-byte or three-byte character straddling byte 256 or byte 32 should be cut cleanly before it, with zero bytes after. Swapping a `CuePoint` twice should give it back unchanged. Finally, an output written with markers should read back with identical markers and with samples at the shifted start.